The JSON export code can convert a single row into values by the declared column types, but nothing yet runs a SELECT against an open database and returns all of its rows in that form. Exporting table data needs exactly this. Given a database, a query, and the column names and declared types, I want the result rows in query order, and an empty list when the query finds nothing. Failures should be reported under the export error's values case, with a message that says whether the query or the row conversion failed and includes the underlying cause.

Today the JSON row-values unit offers cellForDeclaredType and createRowValues. createRowValues takes an already-fetched array of rows, an index, the column names and the declared types. It returns the converted cells in name order and throws an ExportToJsonError when a value is missing or has an unsupported kind. Nothing connects this to a live query. The export path needs something that takes a Database and a SELECT and produces every row.

I plan to add createValues(Database&, query, names, types) next to it and declare it in the header, which therefore has to include the Database header. For fetching I'll use UtilsSQLCipher::querySQL rather than a hand-rolled sqlite loop, because the import side is moving the same way: it is dropping its local tableExists and tableColumns helpers in favour of shared UtilsJson calls. querySQL appears to return a header row first, so fewer than two rows means no data and the result is an empty vector. Otherwise I drop the first element and run createRowValues on each remaining index.

Errors need two wrappings, both under ExportToJsonError::Case::createValues. A UtilsSQLCipherError whose case is querySQL becomes "Error query values failed : " plus its message. Any other case is rethrown untouched so I don't relabel unrelated problems. An ExportToJsonError from row conversion becomes "Error create row values failed : " plus the original message. That keeps the cause visible while giving callers one case to switch on.

The edge cases are about declared types. An INTEGER-affinity value stored in a REAL column should come back as 3.0. DATE and TIMESTAMP columns keep whatever the cell holds, text or integer. CHAR(10) is treated as text. An empty blob x'' reads as null and a non-empty blob becomes a byte array. A column with no declared type keeps the value's own kind, so 'free' stays a string and 4.5 stays a double. NULLs pass through as null. A name that does not exist in the row has to fail through the row-conversion wrapper.

The tests go in the existing RowValues test file as a fixture built on ImportDatabaseTest, so I need to include ImportTestSupport.h. One test builds a seven-column table with two rows. It checks the exact vector of converted rows, and checks that a WHERE clause matching nothing gives an empty result. A second test covers failures. It passes a missing column name and checks the case and the full wrapped message. It also queries a table that does not exist and checks the query-failure prefix plus the "no such table: nowhere" text. For the full message I only check that it contains the SQLite wording, not that it equals it exactly.